The developer checks (window check, accessibility report, panel check) write a report and pictures into an output folder, but every write failure is swallowed. An unwritable or missing folder yields a run that exits 0 with nothing on disk. When the report or a picture cannot be written, the check should say so and return a distinct exit code. That way a scripted run cannot pass silently with no evidence behind it.

Today WindowCheck keeps a plain path in folder_. finish calls DevFiles::writeReport, which discards writeFileAtomically's result, and then returns code unchanged. writePicture encodes with encodePngRGB and quietly returns if encoding fails; it also voids the write result. DevFiles::makeFolder ignores the create_directories error. The accessibility Report and the panel check follow the same pattern. The panel check even saves through QImage::save straight to a path and never looks at the answer. Every failure is lost, so the exit code only reflects the check's own verdict. I don't want to patch each caller with its own error handling. I'd rather give DevFiles an OutputFolder that owns the path, remembers the first failure, logs every one, and maps an exit code to cannotWrite once something failed. Its prepare step creates the directory, confirms it is a folder, and makes and unlinks a probe file. Permission bits alone don't prove a write will succeed, especially under root.

WindowCheck then holds an OutputFolder. finish writes the report and returns output_.exitCode(code). writePicture converts the Image with qImageFromImage and writes it through the folder. On failure it adds a "NOT WRITTEN" line to the report, and that line still lands if the report write itself works. finish and writePicture lose their const. The header exposes output() instead of folder(), and callers that used folder() probably need a look. Edge cases I want tests for: a path that is an existing file, a read-only folder, a null image, and a picture failure followed by a successful report, which must still exit with cannotWrite.